The raw SQLite baselines in our benchmarks are each written by hand and copy values differently. The open-waybills one collects std::string cells, while the others build QVariant rows. The ratios we print are therefore not like for like. Every raw baseline should copy its results the same way.

Today BM_RawOpenWaybills does its own prepare, bind, step and finalize. It binds "M007" as UTF-8 with SQLITE_STATIC and pushes the first six columns through columnText into a flat vector of std::string. The picker-search benchmark has a local rawRows that copies each non-null value out as a QString inside a QVariantList row. The write/read benchmark has another inline loop that also keeps integers. These three differ in what they cost, so our layer is measured against three different baselines. I will move the raw query into one shared helper behind raw_sqlite.h, taking the bound values as a list, and call it here with the single parameter of kPickerSql.

Returning rows changes the skip check from empty cells to empty rows. The two mean the same thing, because each row used to add six cells. columnText may now be unused in this file, and that still needs a look. The other benchmarks must switch to the list form of the bound argument. A run should confirm that the benchmark still finds rows for M007 and does not skip with "no rows".